Every dialog source file defines its own private helpers for building fields and buttons: a generic field maker, a button maker, and shortcuts for static text and radio items. The scale dialogs (metric and imperial) carry one more copy. These copies drift in name and argument order from file to file, so the same idea reads differently in each dialog and is fixed in several places. The scale dialogs should use the shared builders that now sit beside the dialog description types, and produce exactly the same fields, values, groups and buttons as they do today.

At the top of this file, TTScaledlg and TTScaleImpdlg rely on four local helpers. MakeField fills a DialogField's label, kind, value and group, with value and group defaulting to empty. MakeButton sets caption, Closes and IsCancel, defaulting to a closing, non-cancel button. Static wraps MakeField for a FieldKind::Static item, and Radio wraps it for a FieldKind::Radio item whose value is "1" or "0". The measuring, zoom and offset dialogs keep a near-copy under slightly different names, and the feet dialog keeps MakeField and MakeButton under the same names. The dialog header now declares shared versions in the velmora namespace, so this file's copies have to go.

Deleting them is more than tidying. The shared MakeField and MakeButton have the same names and the same default arguments as the local ones. If the local copies stay, probably in an unnamed namespace, calls like MakeField(SiteLabel, FieldKind::Number, ...) and MakeButton(ok) inside AddButtons would probably be ambiguous. Those two call sites can stay as they are once the local definitions are gone. The shared defaults match the old ones (closes true, cancel false, empty value and group), so AddButtons still builds the same OK button and a Cancel button with Closes and IsCancel set.

Static and Radio have no shared equivalent under those names. The shared ones are StaticText and RadioField, so every call site in both Make functions needs renaming. StaticText takes an optional group that defaults to empty, which matches the old Static exactly. RadioField puts the arguments in a different order: label, the on flag, then the group. The old Radio took label, group, then flag. Each radio call must become RadioField(label, zoomFactor == static_cast<float>(zoom), Group). If I only renamed, the bool would land where a string is expected, which I expect the compiler to reject rather than silently pass, but I will reorder carefully anyway.

I am keeping AddButtons local rather than switching to the new AddOkCancelHelp. That helper always captions the first button "O K". The imperial dialog calls AddButtons(d, "OK") while the metric one passes "O K", so using it would change a visible caption and could break code that looks buttons up by caption. AddOkCancelHelp also adds Help whenever HelpPage is set. Whether these dialogs set a help page still needs a look, and I want no behaviour change here.

The field sequences themselves must not change. That means the group label, the "max length shown on screen" heading, one radio and one length line per zoom entry, the trailing notes, the site-plan number field with its hint, and the unit text. The length computations (zoom times 5 times clientWidth in millimetres, and zoom times clientWidth over 4 in inches split into feet and inches) stay as they are. Only the wrapping of the last formatted string needs re-indenting after the rename.

A test should build both dialogs for a zoom factor equal to one of the table entries and one that matches none. It should check the number, order, kind, label, value and group of every field: exactly one radio "1" in the first case, none in the second, and all radios in Group. It should also check that the static texts have empty groups, that the site field holds the expected number, and that the buttons keep their captions "O K" or "OK" plus a Cancel with IsCancel set. Running Result on those descriptions should give the same ScaleChoice as before.